Loading a configuration file today reads whatever the path names, with no size limit. A huge file or a device such as /dev/zero can exhaust memory or never finish. TOML with keys or tables nested absurdly deep goes straight to the parser. The config loader should refuse such input early with a clear "read config" or "parse config" error instead of hanging or crashing.

In `load_config`, the file is read with `util::read_file_text(*absolute)`. The text is then checked for valid UTF-8 and handed to `parse_raw`. Nothing bounds how much is read, and nothing bounds how deeply nested the text is before the TOML parser walks it. The shared reader now takes a `max_bytes` argument and reads only regular files. A device or FIFO comes back as "not a regular file", and an oversize file as "larger than N MiB". Its default is the state-file cap of 256 MiB, which is far too generous for a config. So I pass a local cap of 16 MiB, still far above any real configuration.

For depth, I call `refuse_deep_keys` from the toml guard after the UTF-8 check and before `parse_raw`. Any refusal is reported under the existing "parse config {}" prefix. Tests should cover four cases: /dev/zero gives a read error saying it is not a regular file, an oversized file gives a read error naming the cap, deep nesting gives a parse error, and an ordinary config still loads.